In the pairing tool, the speaker card's editable rows (its name and other fields) stay editable while the device is being written or a test tone is playing. They should take no input until that work ends or is cancelled, and then become editable again. The paired flag is display-only and should stay disabled throughout.

While a procedure runs, its worker writes the same fields that the card rows write into. A user edit during that time therefore races the worker's write. Today nothing stops it: after apply_changes or play_tone, each editable row still reports enabled. I want the screen to lock the rows when it hands work to the procedure and unlock them when the screen returns to idle. On unlock, I restore only the rows the screen itself turned off. The paired flag row starts disabled because it is only shown, so it must stay disabled afterwards. I hold the disabled rows as QPointers so a row dropped along with its cards is skipped and not touched.

The test reads the enabled flags of the first card's rows. When idle they are true, true, false. They go all false after apply_changes and return to the idle pattern after inputs.canceled(). Then they go all false again on play_tone and return to idle after the tone report.